Text on pages can only be drawn as pixels today. A text layout paints its glyphs, underlines and strike-outs straight into a 24-bit pixel buffer, and nothing else can find out where each character goes. To write PDF pages with real, selectable, scalable text, an outline renderer needs the same placement DrawInto uses. That means each character's glyph and baseline origin on the target, plus the underline and strike-out rectangles. It also needs access to the layout's font face, so the output matches the raster drawing exactly.

DrawInto does everything in one pass. It returns early unless the target is 24 bits per pixel, clips to the target, walks the lines horizontally or vertically, and for each character calls DrawChar and then DrawStrokes. DrawStrokes fills the underline and strike-out directly with the colour. So the cell geometry (left, top, width, height per character) exists only inside a routine that needs a pixel buffer. An outline writer has no way to get at it without duplicating the line-walking logic. Duplicating it would be risky, because any drift would make PDF text sit differently from the bitmap.

I'm splitting the walk out into a private template, ForEachCell, that calls a visitor with each character and its cell. It keeps the face and empty-lines check but drops the pixel-format check, which moves into DrawInto. DrawStrokes becomes StrokeRects, which returns rectangles rather than painting them, and DrawInto fills those rectangles after clipping. The public Place uses the same walk. For each cell it centres the character's own cell as DrawChar does and asks the face for a GlyphPlacement, giving the glyph, the origin and whether the glyph is turned. It records a PlacedGlyph with an absolute x and y, and it collects stroke rectangles without clipping. Face() exposes the face so the caller can reach its outline source.

Edge cases are vertical text, where half-width characters are turned, and a failed Set, where the face is null, Place yields nothing and Face() returns null. A test should compare Place against DrawInto for horizontal and vertical layouts, with underline and strike-out on, and check that the glyph origins line up with the rendered ink.